In the sample missions, the level exit fires too early. It reports the level as done as soon as any part of a character reaches it, and that includes its sight or hearing range. So the save offer and the move to mission 2 can happen before the hero actually walks into the exit. Only the character's body entering the exit should count.

Right now AddExit creates a trigger actor, sets its position and a trigger radius of 60, and hooks a "done" script onto kCmdOnTriggerEnterFirst. Nothing limits which collision objects can set the trigger off. A character probably carries extra collision volumes for sight and hearing, and those are larger than its body, so they reach the exit first and fire it early. The fix I want is on the exit side: make the trigger's collision object receive only the group that solid bodies belong to. That is bit 16, and I'll keep it as a named constant with a comment. Changing every character's perception volumes would be broader and riskier.

This change depends on the trigger having a collision object. If colObjs comes back empty, I fail with the existing "cannot make" message instead of indexing into an empty vector. The mission-run test should pin down the timing. The save offer must appear, and the second load must come at least 32 frames after it (offered + 2 + 30), about half a second after the menu closes. That test also reads the first overlay alpha one frame after mission 1 appears, because the load frame itself runs no game actor.